The boneyard strip and the code around it each keep their own copy of the strip's square size and pitch, and round positions through the floating-point environment. Drawing, redrawing and click detection should share one definition of the geometry and one fixed half-to-even rounding, so they cannot drift apart.

Today DrawBoneyardStrip places each face-down square at the row's left plus StripPitchTwips times one less than the slot index, rounded with std::nearbyint. It pulls those constants from render/StripSquare.h. Meanwhile the click handler defines its own 230 and 180, and the computer's turn defines its own StripSquareTwips and StripPitchTwips. std::nearbyint also follows whatever rounding mode is current, so a fractional row left (BoneyardRowLeft is a label width plus 40) could round differently from one call to the next. I want the geometry to live in core/Geometry.h, where core code such as hit-testing can reach it without depending on render headers. Rounding should go through core/Rounding.h, which rounds halves to even on its own terms.

In this file that means swapping the includes, dropping cmath and calling RoundHalfEven for each slot's x. The rest of the loop stays as it is: a taken slot (a first half above 6) is skipped, so its gap remains. RedrawGame, the saved-game reader, the winner dialog and the startup geometry should make the same switch. A test should check that a position ending in exactly half a twip rounds to the even value. It should also check that the drawn squares line up with the ranges the click handler accepts.